Today the database can only live in a single SQLite file, Corvella.mdb, found in a folder named by the location file or in the program's Database folder. Sites that want a shared server cannot use one. The programs should also accept a PostgreSQL server as the database location, written as postgresql://HOST/DATABASE or service=NAME, in the location file or the connection text. Queries, updates, named parameters, NULLs, dates, transactions with their write lock, and waiting on other writers should all behave as they do with the file. This lets several machines share one database without sharing a file.

Right now TDbConnection holds only a sqlite3 handle. Connected() means FDb is set. Open() reads DatabasePath() from the text after "Data Source=" and opens that file. TDbQuery prepares a sqlite3_stmt and steps through it row by row, and Active() is true exactly when FStmt exists. DatabaseFilePath accepts the location file's first line only when that folder holds "Corvella.mdb". So nothing in the layer can point at a server. The header has to allow a second kind of connection while keeping the shape callers already use.

I want to keep one TDbConnection and one TDbQuery instead of adding a parallel class hierarchy. The rest of the program uses these through Handle(), Open(), fields and parameters, and an abstract engine interface would touch every caller. So I add a pg_conn pointer beside the sqlite3 one, forward-declared like sqlite3 so callers don't need libpq-fe.h. Connected() becomes true for either handle. ServerHandle() and IsServer() let the few places that have to branch do so. Open() splits off OpenServer(location) when the path is a server address rather than a file. DatabasePath's comment and DatabaseFilePath's comment both need to say the path may be a server location, returned as it stands.

On the query side, libpq gives a whole result, not a cursor you step through. So TDbQuery keeps a pg_result plus a row index FRow, and Active() is true when either FStmt or FResult is set. OpenOnServer and ExecOnServer sit beside the SQLite paths. Fields are looked up by upper-case bare and qualified names, and a server result reports each column's table only as an OID. So the connection gets ServerColumnName(table, column), which turns that into "table.COLUMN" and caches it in FServerColumns, keyed by a quint64 built from both numbers. That avoids a catalogue query for every column of every result. A column that belongs to no table, such as a computed expression, gets an empty name and stays reachable only by its bare name.

Types need care. SQLite hands back dates as stored text, while the server returns DATE values as yyyy-MM-dd. TDbField gains IsDate() so AsString() can format these as the short date, as it does for the file. Booleans come back as 't' or 'f' and the conversions probably need to account for that. NULL parameters have no clean text form for PQexecParams, so TDbQuery needs SetParamNull(name) and an FNullParams list, sent as null pointers. Otherwise an empty string would be stored where NULL is meant.

The busy handler and EndWait cover SQLite's waits. On the server, the write lock is an advisory transaction lock taken after BEGIN, and its wait has to be reported the same way. So I add NoteWait(milliseconds), which feeds the same longest-wait bookkeeping the observer sees. One more difference: a failing statement inside a server transaction poisons the whole transaction. Each statement inside a transaction, except one that ends it, therefore runs under a savepoint and is rolled back alone on error, which matches the file's behaviour. The schema code, corvella-admin create, and the new copy command also need the server path.

Tests should cover several things. DatabaseFilePath should return a postgresql:// or service= line unchanged. Connected() and Active() should be true for server handles. Qualified field names should resolve through ServerColumnName. A DATE column should read as short date text. SetParamNull should store a real NULL. A failed statement inside a transaction should leave the transaction usable. A blocked write lock should register its wait through NoteWait.